The emulated plug-in host hands every plug-in the host's own fixed number of slider and check-box values, whatever the plug-in's filter table actually declares. A plug-in with more or fewer controls than the host's built-in set gets the wrong values, and oversized tables are not bounded to what the record area can hold. Each plug-in should receive exactly the values its own table describes, with an enforced upper limit.

Right now `CallFrameCallback` copies `qv::kSliderCount * 4` and `qv::kCheckCount * 4` bytes into the record area. Those are the host's own parameter counts, not the plug-in's. The layout is fixed: sliders at 0x100, checks at 0x180, FrameInfo at 0x200, so each array has 128 bytes. Meanwhile table deserialization accepts up to 1024 sliders or checks. There is a local `kMaxControls` of 64, but it doesn't drive anything. So a plug-in whose table differs from the host's counts reads garbage or loses values. A large table also wouldn't fit the fixed slots. I want the write sizes to come from `info_.sliders` and `info_.checks`. The offsets should be derived from one shared `kMaxControls`, and the same constant should cap deserialization. Then the layout and the accepted tables can't disagree. A static_assert that FrameInfo (six words) still ends within the area's 0x1000-byte page catches anyone who later raises the limit too far.

This only holds if the caller passes arrays sized to the plug-in's table. So the frame request now carries slider and check counts plus variable-length values, and the child process rejects counts that don't match its table. A table with zero sliders or checks means zero-byte writes, and whether `module_.Write` handles that still needs a look. Tests should cover three cases. A table whose counts differ from the host's should have its values land at the right offsets. A table at exactly the limit must leave FrameInfo intact. One over the limit must be rejected as malformed.